HistoryRead handles only raw values today. A ReadAtTimeDetails request is refused with BadHistoryOperationUnsupported, even for an item the server keeps history of. Clients that need a channel's value at given instants should get them. The lookup should go through the history service, which reports unsupported for items it does not keep.

Right now the service header exposes readRaw for one item. Inside readRaw it takes the shared lock on slotsMutex_, finds the item in slotOf_, and reads the store key of its slot. If the item is missing it returns BadHistoryOperationUnsupported. The OPC UA layer has no other read to call, so it refuses ReadAtTimeDetails as a known but unsupported type. I am adding a readAtTime to the service. It takes the item id and a span of times and reports a status through an out parameter. It uses the same key lookup as readRaw, so I am moving that lookup into a private keyFor that returns an optional key. Both reads then share one locked lookup instead of two copies of it. The real work lives in history::readAtTime over the store, which is why the header needs at_time.h and span.

An item that is not kept must still give BadHistoryOperationUnsupported and no samples. The store-level test should pin down each case. A time before the first value gives BadNoData. A time matching a stored sample gives that sample raw. A time between two values gives the interpolated value. A time inside a loss gives the loss status, not a bridge over the gap. A time after the last value gives that last value marked uncertain. Status words step and are never interpolated between. On the server side, this read has no continuation point, so the whole call has to be bounded. Its request decoding also still needs to be added.